The Selective Echo Suppressor tab has a button meant to open a curve editor, but the tool window behind it is only a placeholder titled "Selective Echo Suppressor", and the button does nothing. Users cannot shape the per-frequency suppression curve graphically. They have to type bin/gain pairs by hand into the parameter list. The window should show the current points from the list and let the user click to add points and drag them. Applying should write the points back into the list, check the enable box, and send the resulting gain table to the handset.

Today the tool-window registry declares TForm10 through the VT_PLACEHOLDER_WINDOW macro with the title "Selective Echo Suppressor". The SelectiveEsTab setup binds the memo buttons and row paste for ValueListEditor8, and Button102 has no handler. So the editor window the tab points at is an empty shell. I am replacing the placeholder with a real TForm10 that has its own header, included from the same spot in the registry, so CreateToolWindows builds it like the other real windows. I am connecting Button102 to Form10->Open(), guarded on Form10 being non-null, because tool windows may not exist yet when the tab is set up.

The form has to read the Point_N_bin/Point_N_gain rows from ValueListEditor8 and map them to plot pixels. A press on empty space inserts a point snapped to the nearest bin. A press near an existing point picks it up, and a move then drags it. Button1Click converts the points back to bins and gains in a 4096-based scale, where 4096 means 0 dB. It rewrites all four point slots and zeroes the unused ones. It ticks CheckBox98 and computes the chip table. I could have built this as editing inside the tab itself, but the tab already reserves a button for a separate window, and the other tool windows follow that pattern.

The edge cases I care about are these. The default rows give a single point at the right edge, 0 dB at bin 63, which sits at x 607. Slots past the last point must still be written as zero so stale values do not survive. The table for chip type 3 without parameter blocks is poked starting at address 6072. The first entry is 32768 and later entries scale by gain/4096. After the last shaped bin the table has to stay flat at the value it reaches, not fall back to some default.

The test pins all of that through real mouse events sent to PaintBox1. It creates the tool windows and loads the list, then asserts the starting point is QPoint(607, 0). It clicks at (360, 75) and expects the point to snap to x 357 (bin 10, since 666.6 Hz snaps to 656.25 Hz). It drags the edge point down to y 75 and checks both points. It saves a PNG into the binary directory so the rendering can be looked at. After Mark(), applying must produce the exact eight rows, Point_1 at bin 10 with gain 3253. It must also check the box, and the last 64 emitted lines must form the table. The first line is "bbl poke 6072 32768" and the second is 26024, which is 32768 × 3253 >> 12. The last value must equal entry 10 and entry 9 must differ from it. The test ends by freeing the tool windows.

For the test file I need QMouseEvent, the ToolWindows header and the Lines_ alias from the test support. I also need a small Mouse helper that sends press/move/release with the left button held, except on release. Other files probably need the new header, a build entry, and a look at whether FreeToolWindows deletes the form cleanly.